The program's tests can list the windows of a class that are mapped and can grab the screen, but they cannot ask the X server anything else about a window. Under a real window manager we want to confirm that each dialog is transient for the main window, is typed as a dialog and has no task-bar entry, while the main window keeps its own entry. We also want to confirm that when a modal dialog is minimized, it and the main window come back together. Without these checks, a dialog that wanders off or hides the program goes unnoticed.

This X helper file opens a display per call through DisplayPtr and temporarily installs IgnoreErrors, as ViewableWindowsOfClass and CaptureRoot already do. I add three things in the same style. The first fetches a window's hints: its WM_TRANSIENT_FOR target, the atom names in _NET_WM_STATE, and the first entry of _NET_WM_WINDOW_TYPE, which is the preferred type. The second reports whether a window's map_state is IsViewable. The third records map and unmap events on a window over time.

Windows in these tests come and go, so both queries run under IgnoreErrors. I call XSync before putting the previous handler back, so that any late BadWindow error is still swallowed. Atom lists are read through one local lambda that fetches up to 64 items as XA_ATOM. It only trusts the data when the format is 32, and it frees both the property data and each name. If the display cannot be opened, the hints come back empty and the viewable check returns false. The hints struct, with transientFor, states and type, needs declaring in the header next to the other helpers.

The map watch cannot reuse the open-per-call pattern. StructureNotifyMask is selected per client connection, so events only reach the connection that asked for them. The watch therefore keeps its own Display open from construction to destruction and closes it in the destructor. Events syncs first so that pending notifications arrive, then drains the queue. It appends 'U' for an UnmapNotify and 'M' for a MapNotify on the watched window, and returns the whole history. A string lets a test check order, such as an unmap followed by a map, rather than just the current state. If no display opened, it returns what it has, which is empty. Copying this class would double-close the display, so the header should probably delete copy operations; that still needs a look.

The openbox test in the program suite uses these helpers. For each dialog it checks transientFor against the frame id, the skip-taskbar state, and the dialog type, and it checks that the main window lacks skip-taskbar. After minimizing the preferences dialog with xdotool, it uses the watch and the viewable check to require that the dialog and the main window are both mapped again.